Replays and headless game runs currently follow the real wall clock. GetTickCount reads SDL's timer and Sleep actually waits, so a scripted run's timing differs from run to run and is slow. Tests and the fuzzer need a clock that moves only when told, so that replays run exactly and quickly.

Today GetTickCount truncates SDL_GetTicks64 to 32 bits, and Sleep calls SDL_Delay. Anything the game times off the tick count therefore depends on how fast the host runs, and every Sleep costs real time. Deterministic replays can't work that way. I want a process-wide manual clock that can be switched on with a start value. While it is on, GetTickCount returns its value and Sleep adds the requested milliseconds to it instead of waiting. I'm putting the state in a function-local static inside an anonymous namespace, next to the message-box hooks in the platform code. That keeps it free of static-initialisation order problems and adds nothing to SDL itself.

The counter is an unsigned, so advancing it wraps the same way the 32-bit tick count does. Turning the clock on also resets it to start_ms, with 0 as the default. Other code only needs a check of manual_clock_on() in the two shims. The new harness can then drive time through Sleep and advance_manual_clock. A test should check that GetTickCount stays fixed while the clock is on, that Sleep advances it by exactly the amount asked, and that turning the clock off goes back to SDL ticks.